A benchmark has no way to reach the game object once the translated program has set it up and before the frame loop begins. It needs a single optional hook at that point. A normal run of the game should behave exactly as it does today.

Right now KxVelmarGame::Main handles the whole process. It initialises GLFW, then runs kxInit, gc_mark and kxMain, and if the game has a delegate it calls game->Run(). Nothing outside can step in between kxMain creating the application and the first frame. A benchmark probably wants to configure or instrument the game at exactly that moment. Benchmark code could copy the body of Main, but that would duplicate the GLFW setup and the exception handling around it.

My plan is to give Main a third parameter, a plain function pointer type BeforeRun that takes the KxVelmarGame*. It defaults to nullptr in the header, so existing callers don't need to change. The hook is called after kxMain and before the Delegate() check, inside the same try block. That way a ThrowableObject thrown from it goes through the existing handler, which calls glfwTerminate. A null hook is simply skipped. I still need to check that game is valid at that point in every case.